The idle benchmark prints only one resident-memory figure with the model loaded, taken at the end of the idle run. The engine gives back its work memory some time after its last pass, so that single figure hides how much memory is held just after loading. Both the just-loaded figure and the settled end figure should be reported, along with how long the program was idle.

Right now the memory line prints `after->residentKiB` next to the model file size and labels it plainly as "model loaded". The `after` sample is taken once the idle phase is over. Since the engine now releases its work memory a while after its last pass, which is the warm-up, that number shows the settled state, not what the process holds once loading is done. A reader can't tell which one it is, and the difference is exactly what matters here. The program already keeps a `before` sample, so I don't need a new measurement. I only need to print `before->residentKiB` next to `after`, and label the later one with `elapsed` so the idle time it reflects is stated.

I'm keeping the line in the same place and in the same order, with the model file size still last. I'm adding a short comment saying that the work memory is released after the warm-up, and updating the header comment to describe both points in time. One caveat: if the run is shorter than the engine's hold time, the two figures may come out the same. That is worth keeping in mind when choosing the `seconds` argument. A check should confirm that the after-idle figure is no higher than the after-load figure on a normal-length run.